Running kelto's new `print` verb (`kelto print list.fsl --pdf plan.pdf`) from a terminal or CI has to work without a display. Today verbs run under a plain core application, but drawing the crew sheet into a PDF needs fonts, which that does not provide. Printing should work headless. Verbs that do not draw should still need no display.

Today main() creates a plain QCoreApplication whenever commandLine.window is false. That is fine for check, receive, verify, export and import, which never draw. The crew sheet that print renders into a PDF does draw text, though. Text needs font access, and a core application has no platform plugin to supply it. So I need a QGuiApplication for that one case. To keep it headless, I default QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way a user or test who sets another platform still wins. The command line has to tell main() whether a verb paints. I am adding a paints flag beside window, and it probably still needs to be set for print in the command-line code.

I hold the application in a std::unique_ptr<QCoreApplication> so the rest of the branch can stay as it is. It only uses the static QCoreApplication calls and the translator. An alternative is always creating a QGuiApplication, but that would pull a platform plugin into every verb for no benefit. The qputenv call has to run before the QGuiApplication is constructed, because that is when the platform is chosen. A test should run print with --pdf in a process with no display and check that it exits 0 and writes a file that starts with %PDF.